Erasing a surface placed at the far right of the 16-bit coordinate range wipes the whole target. The right edge overflows the corner coordinate, wraps to the far left, and the erase box covers every column. Such an erase should write nothing.

When a shape is erased with a colour, the code probably computes the box's right edge as x + w - 1 and stores it in a 16-bit corner coordinate. With x at 32760 and a width of 10, that sum passes the signed 16-bit maximum and wraps to a large negative value. The box then runs from far left to x, so after clipping it spans every column of the target and the fill paints rows that the shape never touched. The fix belongs where the corner is built. I want to clamp the edge, or reject the box, before it is narrowed to 16 bits, instead of patching the clipping step afterwards, because by then the wrapped value cannot be told apart from a real one. I still need to check whether other paths, such as paint or a blit to a rect, build corners the same way.

The test places a 10-wide shape at x 32760 and paints it, which should land off-target. It then erases with 0x77 and expects every pixel to stay 0. That pins down that no column receives the fill colour. It matches the earlier test, where erasing an empty rectangle or an empty piece writes nothing.